The command-line export and pronounce commands always guess a novel's encoding from its bytes. They ignore the --encoding option and any encoding the user already picked for that novel in the window. Files the guess gets wrong, like Big5 or unmarked UTF-16, come out garbled. Every command should read the novel in the same encoding the user chose.

Right now RunExportCommand and printNovel call DetectFileEncoding(novel) directly. They never consult the request's encoding or the choice KeepChosenEncoding stores under the novel's name. printNovel even calls LoadOrScanChapters with the bare path before building a Novel. I want one place that settles the order: the given encoding first, then ChosenEncoding looked up under NovelNameFor(path), then detection. That way the commands can't drift from each other. It belongs next to ChosenEncoding/KeepChosenEncoding, and `given` defaults to nullopt so callers without a flag can use it too. The lookup must use NovelNameFor, because that is the key the window stores its choice under. A raw path would miss it.

Both commands need to compute the encoding once and hand it to chapter scanning, the HoldsText check, and the export job. main should also keep --encoding as the window's choice before the window opens. A test should pin down the precedence: given beats chosen, and chosen beats detected.